The file queue cannot be reordered. Files convert in the order they were added, and the only way to change that is to remove files and add them again. Users want to move rows within the list. They should be able to do it with the keyboard (Ctrl+Up and Ctrl+Down on the selected rows) and by dragging rows to another place in the list. The moved rows should stay selected. The next run should convert files in the list's new order, and that order should survive closing and reopening the queue.

Today the list view is drop-only. It takes files dragged in from outside and has its drop indicator turned off. Nothing in the controller or the file list can rearrange rows, so the saved queue keeps insertion order. I want two ways to move rows. A keyboard and context-menu action moves the selection by one step. A drag within the list drops the selection before a target row. Both should go through one file-list operation that reorders the rows and their positions in the saved queue, so persistence comes from the existing queue-changed path. Moving is refused while a run is converting, active, or adding files.

The drop position needs care. The view reports "before row N" in terms of the full list, counting from the pointer's half of the row. The moved rows above the target have to be subtracted first, so a drop past the end lands last and a drop onto the selection's own place changes nothing. The internal drag must be told apart from external file drops. It gets its own mime format and has to come from the view itself. It is still gated by the existing AcceptsDrops check.

The test adds three videos and selects the last one. Pressing Ctrl+Up twice should give "cab", with that row still selected. The test then selects the middle row ("a") and calls OnRowsDropped(3) directly instead of simulating a pointer drag, which probably would be flaky; that should give "cba". It then kills and reopens the queue and checks that "cba" persisted. Finally it converts and compares output modification times, which pins down that the run follows list order.